The labelling calls in the test suite print growth marks straight to standard output. That clutters the test log and probably leaves the console's open-line state wrong for later output. The marks should be captured and dropped wherever no test reads them, so runs stay quiet and output stays consistent.

In this reader test, the statbig test calls linesegmentation3dstatbig_cc6(&v, -2) directly on a volume with more than 65535 columns. That labelling prints growth marks, so the text goes straight into the test log. Several other test files carried their own fflush/CaptureStdout/GetCapturedStdout sequence for the same job. The shared printed_by helper in the capture support header now also saves console_line_open() first and restores it after capturing. Without that restore, whatever the capture swallowed would leave the console thinking a line is still open, or closed, when it is not.

So here I include the capture header and wrap the cc6 call in printed_by, throwing away its result because the test only checks regionarray. I don't need quietly, since cc6 returns nothing worth keeping. The region count, volume of 2 * 65536 and maxcol 65535 must still hold, because capturing changes only where the output goes, not the labelling.